Two tests build PCL's voxel grid by hand as the reference for our own downsampling, and then compare the results point by point with the same copied loop. This is duplicated boilerplate. If a failure happens, the output doesn't say which point differs. Both tests should get the PCL reference and the point-by-point check from the shared test fixtures. A mismatch should name the index of the point that differs.

Two tests repeat the same work: VoxelGridWithCubicFallbackLeaves in the downsampling tests and VoxelMatchesPclVoxelGrid in the simple-filter tests. Each one sets up a pcl::VoxelGrid<pcl::PointXYZRGB> with equal leaf sizes and filters into a CloudRgb. It then asserts the sizes match and loops over the points with EXPECT_EQ on getVector3fMap() and rgba. Neither loop attaches the index to its message, so a failure doesn't say which point went wrong. The cloud fixtures header already holds shared helpers like blobs, so both pieces belong there. One is an inline function that runs PCL's voxel grid with cubic leaves. The other is an inline check that compares position and colour in order and streams "point i" on each failure.

The check has to live in a header, so the header now needs gtest and pcl/filters/voxel_grid.h. Both test files can then drop their own voxel_grid include. ASSERT_EQ on size inside a void helper only returns from the helper, not from the calling test. That is fine here, because the index loop is skipped after it. The existing tests should keep passing unchanged. The downsampling test compares downsampling(cloud, 0.1f, 0.f, -1.f) against the 0.1 reference. The voxel test still checks the printed line, using the reference size.